When the admin command-line tool finishes a maintenance job, it prints one Czech message as a single blob. A failure's several problems, each with its file and cause, come out run together, and a warning on a successful run has nowhere to go. Successes should read as the dialog words them on standard output. Failures and warnings should go to standard error, one line each, so administrators and scripts can read them.

Today Report treats an outcome as succeeded when done is true and unconfirmed is false. It sends outcome.message, a single QString, to standard output on success and to standard error otherwise. The other maintenance code is moving from prebuilt Czech strings to lists of MaintenanceMessage. For example, backup now returns the item-refused header followed by one message per problem path with its cause. So Report has to render a list, and an outcome now also carries warnings apart from its messages. On success I join the messages with DialogText so the output reads just like the dialog. On failure I print each message through LineText on its own line, prefixed "vaskolin-admin: ". Warnings always go to standard error the same way, whether the job succeeded or not. I use outcome.Succeeded() rather than repeating the done-and-not-unconfirmed test, so this file and the outcome type cannot drift apart.

Edge cases: a success with an empty message list still prints a bare newline. A failure with no messages and no warnings prints nothing on standard error, yet still returns Failed. Tests should check that a refused backup with two problems gives three stderr lines, each with the prefix. They should check that a success with a warning puts the text on stdout and the warning on stderr, and that the exit code follows Succeeded(), including for unconfirmed results.